The text utilities in velmora::platform can trim white space but have no way to lower-case a UTF-8 string. Callers need case-insensitive comparisons and normalized keys that work for all scripts, not only ASCII, and that do not depend on the user's locale. The result should use Unicode's standard lower-case mappings. It must cope with text that grows when lowered. Malformed UTF-8 input must not cause failures or garbage output: bad bytes should simply come out as the replacement character. The function should be public and take and return UTF-8.

Right now the file uses ICU only through uchar.h and utf8.h, walking code points for trim_white_space, and returns a view into the input. Lower-casing is different. It cannot return a view, and a per-code-point u_tolower loop would give only simple mappings. That misses cases where the full mapping is longer than the input, such as U+0130 lowering to i plus a combining dot. So I'll route the work through u_strToLower from ustring.h. That means converting UTF-8 to UTF-16 and back, with small helpers in an anonymous namespace.

For sizing I allocate UTF-16 output at text.size() + 1. A UTF-8 byte never yields more than one UTF-16 unit, and that stays true when a bad byte is replaced by U+FFFD. On the way back, each UTF-16 unit becomes at most three UTF-8 bytes. For the lowering buffer I use three times the source plus one, on the assumption that full lower-casing grows text by at most that factor. I pass "" as the locale so Turkish or Lithuanian rules never leak in from the environment; the result is the same everywhere. The conversions use the WithSub variants with 0xFFFD, so invalid input is substituted instead of failing. If a conversion still fails, I resize to zero and return empty rather than returning zero-filled buffer contents. If u_strToLower itself fails, I fall back to returning the converted source unchanged.

The header needs a declaration of to_lowercase; that still needs a look. Tests should cover plain ASCII, non-Latin letters such as Greek or Cyrillic, the U+0130 growth case, and the root-locale behaviour that capital I lowers to plain i. They should also cover an invalid byte becoming U+FFFD, and empty input.